The about box tests lack coverage. The window lifecycle test runs five short scripts, each on a fresh holder, and checks only where each script ends. So it never follows the one about box the program keeps through a real session, and it never checks what happens after each step. It also never checks that closing the box from its close box actually unloads it. The credits colour check counts matching pixels across the whole box, so it depends on how much text there is. These tests should describe the user's experience step by step, and they should fail for the right reason.

Today `states` builds a table of step strings such as "SMHS" or "SMXH". For each row it makes a new `AboutWindowRef`, plays the steps, and asserts visibility, centring and identity with the first-built window only at the end. Past the first step, the only thing checked along the way is that no more than one `Form2` is among the top-level widgets. The focus check runs only when a row's first step is 'S'. Several behaviours fall between the rows. Nothing confirms that 'X' leaves the holder empty. Nothing confirms that showing again after OK reuses the same window. Nothing confirms that a hide right after a move keeps the moved position. Each row also starts from a pristine holder, which is not how the program uses it: the program has one instance for its whole life.

I want a single scripted walk through one `AboutWindowRef`, with the expected state after every step. Each entry becomes a tuple of the step character and three flags: visible, centred, and same as the window that existed before the step. Comparing with the window before each step, not with the first one ever built, makes the identity claim local and easy to read. 'X' gets its own expectation: the holder returns nullptr and no `Form2` remains among the top-level widgets. The focus-and-active check then applies whenever 'S' yields a new window, not just at the start. The sequence is H, S, K, S, M, H, S, X, S, M, X, H. It starts with a hide on an empty holder, which builds a hidden, centred window that differs from the null before it. It also covers a move surviving hide and show, a fresh window after a close being centred again, and a final hide after a close building anew.

There are edge cases in the loop. 'K', 'M' and 'X' act on `before`, so the table must never put them where nothing is built. The first step is 'H', so that holds. After 'X', the deferred delete must be flushed before reading `about.Window()`; otherwise the closed widget still lingers. For that reason the `sendPostedEvents` call with `DeferredDelete` stays after every step. In the 'X' branch the other flags are ignored, because `window` is null there. The failure message should name the step, so a `QVERIFY2` with the step character as text is enough. The screen geometry can be read once, outside the loop.

In `credits`, the old check compared a QStringList of four picked lines. A plain conjunction of equalities says the same thing more directly, and I am fine with either. The palette check matters more. The palette is set after `Form2` is built, and the comment should say so plainly: the face colour must reach the credits box even when it changes after construction. Keeping the colour in a named `face` lets the pixel comparison reuse it.

The pixel test currently converts the grab to RGB32 and requires more than half the pixels to equal the face exactly. That ties the outcome to font, antialiasing and text length. A single pixel near the bottom-right corner of the viewport, two in from each edge, is probably clear of the frame line and of the left-aligned text. That pixel answers the real question, whether the background is the face colour. Comparing `box.pixel(...)` with `face.rgb()` avoids the format conversion.

Alongside this, the date line and refresh tick tests move out of the timetable tests into the main window tests. I should check that nothing here still depends on those headers. The tests should pin down that there is never more than one about window, that closing empties the holder, that a newly shown window is active with OK focused, and that the position is kept or re-centred exactly as the table says.